Scripts can't use GetAttribute on asynchronous draw objects, so there is no way to count them, learn an object's kind, or find out how many frames it has and which frame it is on. GetAttribute should answer these queries for async draws the way it does for other object types. Unknown attributes and missing objects should give the usual errors. An object that has no message callback should report -1 for its frames.

Right now this file only registers the async draw commands and the ADF_ constants. It never plugs into the attribute system, so GetAttribute has no way to answer for vkObjectType::ASYNCDRAW. The graphics state already keeps everything needed. asyncDraws.objects gives the count, and each vkAsyncDraw holds its kind, an optional message callback and userData. The frame information can only come from the callback. I'll ask it with kAsyncFrameCount or kAsyncCurrentFrame and convert the intptr_t result to a number. When message is null I return -1 rather than 0, because 0 frames could be a real answer. The -1 makes it clear that the object can't say.

I'll register an attribute provider through RegisterAttributeProvider with a count function and a query function. That keeps GetAttribute's dispatch generic instead of adding a per-type branch to it. The query reads the object id from argument 2 with CheckObjectId and resolves it with Find. A miss returns NotFound(id). Any other attribute returns kErrUnknownAttribute. Registration happens in RegisterAsyncDrawCommands, which means the attribute commands have to be registered as well. The test's opener does both. The test should create one anim object with a message callback and one FX object without one. It should check that ATTRTYPE gives the object's kind and that ATTRNUMFRAMES and ATTRCURFRAME are answered from the callback, that a missing callback gives -1, that ATTRCOUNT counts both objects, that a bogus handle errors, and that ATTRWIDTH is rejected as unknown.